Some callbacks that C libraries call into, such as GTK signal handlers, Wayland registry listeners and FLTK callbacks, are still bare lambdas or plain functions. A C++ exception raised inside one would unwind through C frames, which is undefined and usually fatal. Other callbacks wrap their bodies in a guard by hand, so the coverage is uneven and easy to forget. Every entry point from C should stop exceptions at the boundary the same way, so that an error anywhere in a handler is reported rather than crashing the clock.

In the popup menu tracking, two handlers go to g_signal_connect as captureless lambdas turned into function pointers with unary plus. One is "activate" on each entry, which stores the item from the "orvelle-item" data into Tracking::chosen. The other is "deactivate" on the popup, which calls loop.end_soon(). Neither catches anything. end_soon is probably harmless, but I don't want the safety of a handler to depend on reading what it calls. Elsewhere the same gap is handled with call_guarded inside the body, and that is a per-body habit that can be missed.

I want one wrapper, a function template taking the handler as a non-type template parameter, applied at the connect site. There it is visible next to every G_CALLBACK, and the handler body stays free of boilerplate. A lambda does not make a readable template argument, so I move both bodies into named functions, on_activate and on_deactivate, in the anonymous namespace. Their signatures must exactly match what GTK passes, because the wrapper forwards those arguments. This file then needs to include the header that provides the wrapper.

If the wrapper keeps a caught exception instead of dropping it, something has to rethrow it after control returns from C. The FLTK drag loop gets that after Fl::wait. The ModalLoop here probably needs the same after it ends, and I still need to check whether it already does. A test should pin three things. An exception thrown in a handler must not escape through GTK. Choosing an item must still set Tracking::chosen to the right TMenuItem. Deactivation must still end the modal loop, so track_popup_menu returns.